The time bar goes empty while the clock still has time left. Any remainder under a full second shows as zero, so the player sees an empty bar and thinks the time is up when it isn't. The bar should look empty only once the remaining time has actually run out.

Right now GStatistics::OnTick passes counters_[kRemainingMs] / 1000 to SetTimeBarValue. Integer division truncates, so with 999 ms or less left the bar gets 0. The whole last second therefore shows an empty bar. I want the bar to count whole seconds with any started second counted as one, which means rounding up when the remaining time is positive. I add 999 in 64-bit and then divide; doing the addition in 64-bit keeps it from overflowing near INT32_MAX, and Clamp32 brings the result back to 32 bits. At zero or below, the plain division stays, so the bar is empty once time is up and negative values behave as they did before.

Rounding the value up is not enough alone. The progress bar animator also truncates its pixel length, so a small value could still draw as zero pixels, and it needs the same round-up to a full pixel. A test should check that the bar shows 1 with 1 ms left and 0 at exactly 0 ms.